Checking whether GFX_TRACE tracing is active costs an out-of-line function call every time, and the check sits on hot drawing paths even when tracing is off, which is the usual case. The check should be nearly free when tracing is disabled, with unchanged behaviour otherwise.

Right now `tracing()` is defined in this file and just returns whether `g_trace` is non-null. Callers elsewhere probably guard every traced op with it, so each guard is a real call that the compiler cannot inline across translation units. I want the answer held in a plain flag, `detail::trace_on`, that an inline `tracing()` in the header can read directly. Making `g_trace` itself visible would expose the file object, so a boolean mirror is narrower. The header needs the inline `tracing()` and the flag's declaration, and the flag needs one definition, which I still need to place.

The flag has to follow `g_trace` exactly. In `trace_open_from_env` I set it from `g_trace != nullptr`, so a failed open or an unset or empty GFX_TRACE leaves it false, and a repeated call leaves it unchanged. In `trace_close` I clear it before closing and resetting the file, so nothing sees it true while the file goes away. A test should check that `tracing()` is false before opening, true after a successful open, false when the path is empty, and false again after close.